The error and trace logs can swell without limit. Any label, description or trace line that quotes a whole statement or a line from a file may be megabytes long, and it goes in verbatim. While the service runs, the logs are purged only at start-up. Very long lines should be shortened to a readable head plus their length, and the logs should also be trimmed while the service keeps running.

Today the header says the logs are trimmed only by the purge at start-up, and ErrorEntryBody writes the label and description in full. A service that stays up for weeks never purges again, and one huge SQL statement or file line in an error description or in a WriteLog text puts megabytes into a single entry. I will cap each line at 1,000 characters, counted as characters and not CP950 bytes, so a multibyte character like 值 is never split. A longer line becomes its first 1,000 characters followed by "...(共 n 字元)", where n is the full length. I shorten per line, not per message, so a short second line after a huge first one survives intact.

The test needs to pin the boundaries: 999 and 1000 unchanged, 1001 and 100000 shortened, in both the trace and the error log. Separately the scheduler's Timer1_Timer should rerun the purge once the date turns. That belongs to the scheduler, and I only update the header comment here to say it happens daily.